Converting a whole CP949 string to a UTF-8 std::string is written out by hand in several places. The lobby dialog, the lobby greeting and the lobby commands each carry a file-local copy of the same helper, and ChatForms has its own. These copies are identical and can drift apart. The conversion should exist once, next to the rest of the CP949 handling, and every caller should use that single version.

Right now each copy does the same three steps. It allocates a string sized by Cp949::utf8Bound of the input length, calls Cp949::toUtf8 into it, then resizes it down to the returned length. The header says that with cap at least utf8Bound(n) the whole text is converted, so the result is never truncated. The copies exist only because Cp949 gives no string-returning form. Callers either repeat the buffer handling or copy a private helper into their file.

I'll add a static member on Cp949 that takes a string_view and returns std::string. It keeps exactly the same bound-then-resize logic, so behaviour stays the same. The header then needs <string>. I'll note that it allocates, so it isn't used in per-frame paths where the raw toUtf8 into a caller buffer fits better. In the lobby dialog I'll drop the anonymous utf8Of and call the member in showMyCharacter and drawTexts. The greeting and the commands files get the same treatment. ChatForms::utf8Of is probably part of that class's interface, so I'll keep it and have it forward to the new member. A test should pin down that an empty input returns an empty string, that mixed ASCII and double-byte text round-trips, and that the output length matches what toUtf8 reports.